Netpeek's command line can save the connection table as comma, tab, JSON or HTML, and it can watch the table's changes as comma, tab or JSON lines. A monitoring setup built on Prometheus has no way to read the table. Add a one-time save and a watch that write the table as Prometheus text-format metrics. The watch should rewrite the whole file at each change, so a collector always finds a complete, current file to scrape.

Today SaveFormat knows Comma, Tab, Json and Html, and CCommandLine's Watch action covers change lines only in Comma, Tab or Json. I am adding a Prometheus value to SaveFormat so that the save and watch switches (/sprom, /wprom) share the parser's path for formats. A metrics watch is different from the other watches. It cannot append change lines, because a scrape target has to hold the current state whole. So the comment on Action must say that this watch rewrites its metrics at each change. Writing the file whole is left to the runner, probably through a replace-existing writer that never leaves the file missing while a reader looks.

The metrics' labels are fixed. The runner forces its own extras (the interface name and the "Route" cell) whatever the window shows. So /columns makes no sense beside /sprom or /wprom, and the parser should refuse it instead of quietly ignoring it. The comment that lists the refusals has to grow to say this and to name /wprom among the watch switches. /sort, /nosort, /ipv6, /noipv6 and /allinterfaces still behave as they do for other saves and watches. A metrics watch still refuses /sort and /nosort, because every watch writes in the table's own order.

Every switch over SaveFormat elsewhere needs the new case, at least FormatText and ChangeFormatOf. The error texts that list the switches also need /sprom and /wprom. Tests should pin down that /WPROM parses case-insensitively into the Watch action with the Prometheus format, and that /sprom accepts /sort. They should also check that /columns is refused with either metrics switch and /nosort with /wprom, and that /wprom is refused beside another save or watch switch.